The install script puts only the CLAP build into ~/.clap, alongside the factory presets. Linux users on VST3 or LV2 hosts such as Ardour get nothing they can load, and the standalone application has to be run from the build tree. An install should also place the VST3 bundle in ~/.vst3, the LV2 bundle in ~/.lv2, and the application in ~/.local/bin with a desktop menu entry. Reinstalling must replace each bundle completely, so no file from an older build is left inside it and no half-copied bundle sits beside it. A user's changed preset must still survive.

The install tests run tools/install.sh into a scratch HOME. Today they check only that the CLAP plug-in ends up in ~/.clap, that the factory presets land where they are found, and that a preset the user edited survives a later install. The header comment says only that much. The VST3, LV2 and standalone builds exist in the build folder under plugin/VST3, plugin/LV2 and plugin/Standalone, but the installer probably does not copy them, so hosts that look in ~/.vst3 or ~/.lv2 never find them. A separate Ardour session test, which installs through the same script, depends on this.

For each installed file I compare its size with the matching file in the build folder. The files are the .so inside Contents/x86_64-linux of the VST3 bundle, the LV2 .so with its manifest.ttl and dsp.ttl, and the standalone binary installed as ~/.local/bin/subkarn. Matching sizes are a cheap way to catch a wrong source path or a truncated copy without hashing. The binary must also be executable, which I check with access(X_OK); that is why the test needs unistd.h.

The menu entry goes in ~/.local/share/applications/com.quorvia.subkarn.desktop. Its Exec line has to name the installed binary by its absolute path in double quotes. Relying on PATH would be fragile, because ~/.local/bin is often not on it for the desktop session, and the quotes cover a home directory that contains spaces.

Bundles are directories, and that is the subtle part. Copying over an existing bundle would keep files the new build no longer ships. For LV2 that is harmful, because lilv reads the .ttl files that the bundle's manifest.ttl names, and a stale one can describe the plug-in wrongly. So the installer should build the new bundle beside the old one under a hidden temporary name and swap it in, rather than delete and copy in place. That way an interrupted install does not leave a broken bundle where the host looks. The test drops a stray old-build.ttl into the installed LV2 bundle, installs again, and expects it gone. It then counts the entries in ~/.lv2 with and without hidden files and expects the same number, so no dot-named leftover from the swap remains. The same treatment should apply to the VST3 bundle.

I also update the header comment to list the new destinations. I keep the existing test that a user-changed preset survives another install, since a whole-bundle replacement must not spread to the presets folder.